Our benchmark comparisons against command-line floors are not like for like, and each benchmark decides its result in its own way. Multi-statement isql-fb floors add up separate tool processes, each starting a fresh engine. isql-fb also prints blob contents, which our side never fetches. Some benchmarks take medians, others a minimum or the better of two runs. I want every floor to do the same work our program does, in the same way: statements run in one isql-fb process, blobs left unread, rounds alternating, medians compared, and one shared report format.

Today this header defines its own Median, Report and AlternatingRounds. DatasetAgainstIsql does one untimed run of each side, then five alternating rounds, and reports the medians. IsqlStatementMilliseconds writes a script with "set stats on", an optional "set rowcount", and one select. It then seeks to the last 4096 bytes of isql-fb's output and parses the final "Elapsed time=" figure. The program-window helper calls it once per statement and sums the results. Each of those calls is a new isql-fb process with a cold engine, while our program sends all the statements over one attachment. That helper's CompareMinimum reports minima, and the export benchmark keeps the better of two runs. So the verdicts do not mean the same thing from one benchmark to the next.

First I move Median, Report and AlternatingRounds into a shared benchreport.h, together with a routine that does the untimed warm-up and the alternating rounds and returns both medians. Other benchmarks still call picturecatalogue::Report and picturecatalogue::AlternatingRounds, so I keep them reachable through using-declarations instead of making every caller change. DatasetAgainstIsql then shrinks to CompareMedians(5, …) plus Report. The program-window comparison becomes a median comparison as well.

The isql routine should take a list of statements and run them all in one script, so it uses one engine and one attachment. It also gets a blobsOff option that adds "set blob off". Without it, isql-fb reads and prints every blob, while our dataset side only sees whether a blob is there, which inflates the floor. I keep IsqlStatementMilliseconds as a thin wrapper over the list form for single-statement callers. The wrapper does not turn blobs off, so those callers behave as they did. DatasetAgainstIsql passes blobsOff, since that is the case where our side skips blob contents.

Reading the tail no longer works, because each statement prints its own figure after its rows, and the rows can be large. I read the output in 1 MiB pieces and scan each piece for every "Elapsed time=". For each one I parse the number before "sec" and add it up. The awkward part is the piece boundary. A key, or the number after it, can be cut in two. If a key is found but no "sec" follows before the end of the piece, and the input is not yet exhausted, I stop scanning and carry the text from that key into the next piece. If no open key remains, I carry the last key-length bytes, so a key split across the boundary is still found. A figure that does not parse throws. Fewer figures than statements throws "printed no statistics". A tool failure throws as before.

To make our side's work comparable, I add WriteRowsAsText. It walks the dataset from the current row, up to rowLimit rows when that is positive. Each row becomes a line with every column as text: "<null>" for nulls, "blob" for blob columns, otherwise asString. Space separators, newline at the end. It returns the row count. This mirrors what isql-fb writes with blobs off. The program-window fixture's isqlStatements now makes one list call. I also want a reattach() there, so a round on our side can start with a cold cache like a fresh isql-fb. The export benchmark moves to medians of three, and its vipsthumbnail processes run with one thread each.

Tests for the parser should cover several statements in one output, summed correctly. They should cover a figure whose key or number straddles the 1 MiB boundary, an output with fewer figures than statements (must throw), and a single select through the old wrapper giving the same figure as before. WriteRowsAsText should be checked for its null and blob markers and its row count under a limit.